When the stored settings change while the panel shows a device that is only being looked at, not the active one, the panel asks that device again for its rates and buffer sizes. It should refresh the controls only for the active device, or when the active device itself changes.

Today `OnSettingsOrDeviceChanged` handles a settings change (wParam 0) by calling `SyncSelectedDevice` and then refreshing the sample rate and buffer size whenever any device is listed. So a device the user only clicked on, while a host keeps another driver active, is queried on every settings write. The fix is to refresh in two cases. If the listed device is the active one, I refresh before the sync so the new stored values reach its controls. I record `activeIndex_` before the sync, and if the sync moves the active device I refresh the listed one after it. That lets the trackbar and rate list follow the enable table. Gating only on "listed equals active after sync" would miss the case where the active device moves away from the shown one and its controls have to go to their disabled state.

When the listed device is active and the sync changes the active index, it gets refreshed twice. That is acceptable. A test should hold the active mutex and event so a driver counts as active, then click the second device. A buffer-size write should leave that device's request count unchanged, the slider disabled and the size text "----". After going back to the first device, the next write should show "320 Samples".